The partition step of the wizard decides its flow by checking for specific file systems by name. exFAT is treated as "one search in either mode", and NTFS is treated as "Standard needs a valid boot sector". Each new engine, or each change to an existing one, means editing these hard-coded comparisons here and in the scan, log and CLI code as well. The wizard should take these facts from what each engine declares about itself, so its behaviour follows the engines and nothing here needs editing when one is added. The behaviour for FAT, NTFS and exFAT stays as it is today.

Today nextFromPartitionStep makes two decisions by naming file systems. It sets exfat by comparing kind to FileSystemKind::ExFat. That flag forces validation even in Advanced mode and adds 2 to wizardStage instead of 1. After validateVolume runs, it compares against FileSystemKind::Ntfs. For NTFS an invalid result only raises the "use Advance Search" prompt. For everything else the result goes into validationSucceeded. The scan driver, log restore and log format are moving to an engine registry lookup, and this wizard code is the remaining place that switches on file-system identity.

I'll look up the engine row once with volume::FindEngineRow(*kind). The exFAT test becomes a capability question: does the row have hooks with an advancedSweep? If it doesn't, there is one search, and it is validated and goes straight to the tree. That is the same advancedSweep test ScanDriver's advancedSearch makes alongside the search mode, so the wizard and the scan agree on whether an Advanced pass exists. The NTFS test becomes row->traits.standardNeedsValidBootSector. I considered keeping a kind check and adding one helper, but that would just move the name comparison somewhere else. The row already carries traits the log code reads, such as filesAreSearchRows and rootKey.

A missing row or missing hooks has to fall back in the cautious direction. Then the search counts as one-search, and the validation result is stored in validationSucceeded, as it is for non-NTFS file systems today. The `name` string probably still has other uses further down, so I'll keep it. Tests should pin down three things. exFAT in Advanced mode still validates and advances the stage by 2. NTFS in Standard mode with an invalid boot sector shows the prompt and does not set validationSucceeded. FAT in Advanced mode skips validation and advances by 1. That only holds if the registry rows set advancedSweep and the NTFS trait as expected, which still needs a check.